TWorkerThread::Start can be reached from more than one thread at once, for example when a convert is started while another thread stops it and kicks the never-started worker. Today two concurrent starts can race on the thread object. Start should be callable from several threads, with the body running exactly once.

Right now Start decides whether to launch by checking thread_.joinable() or finished_, and Started() uses the same test. Neither check is atomic with the assignment to thread_. When two callers arrive together, for instance StopConvert calling Start on a worker that StartConvert's caller is also about to start, both can see a non-joinable thread and both assign a new std::thread. That runs the body twice, and replacing a joinable std::thread terminates the process. WaitFor also reads thread_.joinable() while another thread may be writing thread_.

I am adding a startLock_ mutex and an atomic started_ flag. Start takes the lock, returns if started_ is already set, sets it, then creates the thread. Started() reads started_ with acquire ordering instead of looking at thread_. WaitFor checks joinable under the same lock and releases it before waiting and joining, so a long join never holds up a concurrent Start. The header needs the mutex include. A test should call Start from several threads at once and check that the body runs once and that WaitFor then returns.